When quorlane is started with a document it cannot open, for example a text file larger than the limit it accepts, the user does not learn what went wrong or which file was at fault. A start like that should refuse the document with an alert that names the file and gives the reason, such as "Cannot open big.txt" followed by "The text file is larger than 4 MiB." It should also keep no copy of the refused file in the Documents folder's Inbox. This matters because a silent failure, or a half-imported copy left behind, leaves the user guessing.

The text page provider has an upper bound on file size, TextPageProvider::kMaxFileBytes. A file over it should fail to open, and that failure should reach the user as a readable alert. Today I cannot rely on that. The reason a document fails probably gets lost between the provider and the document-opening path. I also suspect the incoming file may be copied into Documents/Inbox before it is validated, so a refusal leaves a stray copy behind. I still need to trace how the open error travels from the provider up to the alert, and where the Inbox copy is made.

My plan is to carry the provider's reason through as the alert's informative text, with a title of "Cannot open " plus the file name. The Inbox copy should either be made only after the document opens, or be removed when it is refused. I prefer keeping the reason as text that comes from the provider, rather than mapping error codes to messages in the caller. That way each provider can say precisely what went wrong, and new failure kinds need no changes in the caller.

For the test, I add it to the start-up test file, whose header comment I extend to cover documents that cannot be opened. The test runs the binary headless with a small script that waits up to 30 seconds for an "Error" alert. It hands the binary a file exactly one byte over kMaxFileBytes, to pin the boundary from the outside. It expects a zero exit within 60 seconds. It expects the log to contain "Cannot open big.txt", a newline, and then the reason verbatim. It also expects the Inbox to be empty, or never created. The cases sit in a table so more refusal reasons can be added later. The 4 MiB wording must match kMaxFileBytes, so I need to check the constant's value.